The log file test checks the header and banner that a new file gets from CreateLogFile, but nothing covers creating a log file in a directory the caller names. That path should also succeed and write the same header, and a test should keep it that way.

BannerFollowsTheHeaderOfANewFile now creates a file through CreateLogFile. It checks that the content begins with the header `start`, that a stamp of the expected shape follows, and that the rest is ">> \r\n\r\n". It then checks that an empty or null name returns -1. Opening a file in an explicit directory, which the test would call as CreateLogFileInDir with the temp directory's path, is probably a separate code path. If it went wrong, for example by skipping the header or mishandling the path join, nothing would catch it.

I will extend the same test instead of writing a new one. The same log object then opens a second file after the first. I will ask for a return of 1 and read Other.csv through tmp.file and readWholeFile. I only compare the leading header. The stamp differs on each run, and the banner is already covered on the first file. I will put the check before the -1 cases so those cases still run against an object that has opened two files.